The per-cell bookkeeping at the end of infiltration_step runs serially on every cell, every timestep. On large grids this loop is a noticeable serial section, while the rest of the step is parallel. It should run in parallel on big grids, give the same totals and per-cell values as before, and stay serial on small grids where threading overhead isn't worth it.

Right now one loop over cells 1..n computes the increment d from infil_cum_depth minus infil_cum_prev. It adds d into a running sum, into infil_event_depth, optionally into soil_store and gw_recharge_depth, and then copies cum into prev. The per-cell updates are independent, but the shared sum accumulation gets in the way of a plain parallel for. I could use an OpenMP reduction on sum. A floating-point reduction changes summation order with thread count, though, so infiltrated_volume and the ledger would drift between runs. Instead I compute sum first in its own serial pass over cum minus prev, which keeps the exact ordering it has today. After that I run the independent updates in an OpenMP loop with schedule(static), guarded by n >= kMinParallelCells.

Inside the parallel loop I use raw pointers. The optional arrays become nullptr when soil_moisture_accounting or recharge is off, which hoists the branching on the flags out of the vectors. The sum pass has to read prev before the loop overwrites it, and that ordering holds. Indexing stays 1..n inclusive. A test should check that the ledger totals and per-cell arrays are identical for serial and threaded runs, including with both optional arrays disabled.